Each benchmark that needs a fake file repository writes out its own full implementation of every repository method, and nearly all of those bodies do nothing except finish at once. The transfer queue benches repeat the same dozen lines of no-op overrides, and so does the browsing bench. A change to the repository interface means editing every copy, and any real behaviour a bench adds is buried in boilerplate. The benches should share one do-nothing repository and override only the calls they actually care about.

In this bench the fake repository is called InstantRepository. It derives straight from FileRepository and implements every method: listFiles returns an empty list, and uploadFile, createFolder, deleteItem, renameItem and moveItem all return a ready future. Only downloadFile does real work. It records the progress handler and a started QPromise under the mutex so the bench can hold downloads and report progress on them. The held-download bench has the same set of no-op overrides around its own downloadFile. The browsing bench has a ListedFolder whose only job is to answer listFiles with its items member.

I am putting the no-op repository in a shared support header as bench::InstantRepository. It answers every call at once, and listFiles returns a public items list. That way the browsing bench can use it directly as ListedFolder, and the transfer benches derive from it and override only downloadFile. Here, keeping the name InstantRepository for the derived class would clash with the shared one and read badly, so I am renaming it HoldingRepository. That name matches what it does: it holds downloads until the bench finishes them. providerFor and both call sites in runJobs and progressFlood have to follow the rename.

The shared base has to keep downloadFile and the other methods virtual through FileRepository so these overrides still bind. Its default listFiles must return whatever is in items, which is empty by default, because the transfer benches relied on an empty listing. The mutex, handlers and promises stay in the derived class, so the held-download behaviour does not change. There is nothing new to unit-test. The check is that each bench still builds and that the progress-flood and job counts run to completion as before.